Batch mode does not yet accept the instrument resolution options, so a batch run cannot produce patterns as an instrument of given resolution would show them (as a profile or as centroids). Batch should accept the same resolution options as a single calculation, store them for every job, and report bad ones with the usual option error status.

ScanBatchOptions currently walks argv from index 1. It handles -i, -o, -j and -a together with the value that follows each, passes every other word on in `rest`, and reports a missing value when the flag is the last argument. Nothing fills `s.instrument`. Teaching this loop each resolution flag would duplicate parsing that probably already exists for single calculations. So I copy argv into a `words` vector and let TakeResolutionOptions pull the resolution options, with their values, out of it into `s.instrument` before the loop runs. A failure there returns OPTION_ERROR_STATUS straight away. The meaning of its `true` argument still needs a look, since it is probably batch-specific. Taking those words out first also means none of their values can be mistaken for an input, output, thread or adduct value.

The loop then indexes `words` with a size_t, and the check for a missing value becomes `i + 1 == words.size()`. The flag still has to be the last remaining word. Tests should check that resolution options before, between or after -i and -o fill `s.instrument` and leave the other settings as they are. A bad resolution value should give the error status, and a trailing -i or -j should still print its "not specified" message.